The pilot's hand-set MacCready value lives in a process-wide atomic global, even though only the position page and its glide panel use it. That hides who owns it, ties the glide-values helpers to hidden state, and makes them hard to test. The manual MacCready should belong to the position page. The helpers should get it explicitly, with no change to what the pilot sees.

Today `g_manualMacCready` is an inline `std::atomic<float>` in the glide-values header, starting at 1.0. `StepMacCready` and `AskRequiredMacCready` write it. `LoadGlideValues` reads it. `ApplyGlideValues` writes it back when `kGlideMacCready` is set. `UseMacCready` reads it whenever automatic MacCready is off. The page's constructor seeds it from `core::g_macCready`. All of these run on the UI thread, so the atomic buys nothing. The header only notes that other values are shared with the fix-processing thread.

I am moving it into a `manualMacCready_` member of `CGPSposView`. `UseMacCready` and `LoadGlideValues` take the value as a parameter. `ApplyGlideValues` takes a `float&` so that a tap in the glide panel can still update the page's copy. `CGlideInfoWnd` has to receive that reference at construction, and its callers of the helpers need a look. A getter-on-the-view approach is the other option, but it would keep the panel coupled to the view. Passing the value through keeps the helpers free of hidden state.

`StepMacCready` should still only call `UseMacCready` when `autoSetMacCready` is 0. Enabling automatic MacCready should still pass the manual value along unchanged. Tests should pin these points:
- `ApplyGlideValues` with `kGlideMacCready` updates the referenced float.
- `UseMacCready(false, x, …)` sets `core::g_macCready` to x.
- The automatic path clamps at 0.